The 2025 sales statistics benchmarks only measure whatever user happens to be logged in. An administrator's statistic also sums cost and profit, but that path is never timed, and the plain GROUP BY baseline never sums cost either. Both user kinds should be measured, each against a fair baseline, and each result clearly labelled.

Today BM_SalesYear and BM_SalesYear_Window each run once. They pair our query, or the window's "统计", with salesYearRawOnce. That function reads only product, unit, SUM(Num) and SUM(SubTotal). Which branch our code takes depends on GlobalHelper::CurrentPower, which the benchmark never sets. So the administrator's extra work goes untimed: counting the lines that have a cost price, summing their amount, and summing cost times quantity. When it does run, it is compared against a baseline that skips that work. I'll make the baseline ask GlobalHelper::IsAdmin() and add the same cost aggregates when it returns true. It should also read every summed column, so it does what ours does for that user.

To pick the user, I'd rather not add a setter to the paired functions. A small RAII class, declared in this header, fits better. It saves CurrentPower, sets PowerUser or PowerAdmin from an argument (0 or 1), labels the run, and puts the old power back when it goes out of scope. That way a later benchmark does not inherit an administrator login. Both benchmarks then register Arg(0) and Arg(1). The header comment for the paired functions should say that each side reads what the logged-in user may see.